The tests describe the clips they play through the device simulator with a helper and type whose names tie them to the simulator, even though a clip (a list of frame sizes, sometimes with a frame rate) is really a general test fixture. The name also does not say that these clips are built purely from frame sizes. I want the test code across the suites, including the device dialogue and discovery tests, to refer to clips by a simulator‑neutral name that says how they are built. Behaviour must not change: every test should still stream the same frames at the same rates.

Today every device dialogue test builds its fixture with MakeSimClip, passing a list of frame sizes, and all but one hold the result as a SimClip before handing it to StartSimulator. The sizes vary by test. One uses {100, 3000, 40000} to exercise arbitrary splits. FramesUpToTwoMegabytesArriveWhole uses boundary sizes such as 0xFFFF, 0x10000, 1 << 20 and 2 << 20. The busy test uses two small sizes, and the reset and silence tests use small repeated sizes. The silent‑device setup test passes the clip straight into StartSimulator as a temporary. The discovery tests call the same helper, and one of them passes a frame rate as a second argument.

The problem is naming, not behaviour. The clip is a test fixture that describes content, and the simulator is only one consumer of it. Calling it SimClip suggests it belongs to the simulator, and MakeSimClip says nothing about the clip being made from frame sizes alone. That leaves no obvious name for any other way of building a clip. I am renaming the type to TestClip and the builder to MakeSizedTestClip so that both the purpose and the construction method are clear at the call site.

I could keep SimClip and MakeSimClip as aliases that forward to the new names, which would shrink the edit. I prefer to update every caller instead. Two names for the same thing would linger and confuse readers, and the call sites are few and mechanical: each device dialogue test and the discovery loops. StartSimulator keeps its signature. The only thing that changes is the name of the type it receives, so the helper's declaration and StartSimulator's parameter type both need a look, probably in a shared test header.

On edge cases, the renamed builder must accept exactly what the old one did. That means a brace list of sizes, including the large 2 << 20 frame and the single‑frame {100} clip, plus the optional rate that the discovery test passes as 29.97 and 25.0. Default arguments have to carry over unchanged, or the calls without a rate will no longer compile or will quietly pick a different rate. Binding a temporary directly into StartSimulator also has to keep working. Any other test files that still use the old names will fail to build, which is useful: the compiler will list every remaining caller for me.

No new test is needed. The existing suites are the check. The chunk‑splitting test, the two‑megabyte frame test, the busy‑queue test, the reset and silence tests, and the DNS‑SD and text‑record discovery tests should all pass exactly as before. That pins down that the rename altered neither frame sizes nor rates.